The benchmark that sorts 100,000 Hungarian names by precomputed collation keys reports a single number: the whole run, key computation included. From that we cannot tell whether the cost lies in building the keys or in sorting them, which makes the ratio against the plain byte sort hard to act on. Each key also sits in its own heap string, so allocation noise is mixed into the result. The printed line should say how much of the key-sort time goes to computing the keys, and the measurement should reflect the key work and the sort, not per-key allocations.

Right now BM_SortHungarianNamesByKeys builds a vector of (std::string key, pointer to name) pairs. It calls CollationKeyA once per name into that pair's own string, then sorts the pairs with CompareCollationKeys. One clock reading is taken before the key loop and one after the sort, so gKeySortMs holds both phases together. main prints that figure with "(keys included)" next to the byte sort time and the ratio. Nothing separates the two phases.

There are two problems. With a single total, nobody can see whether collation keys lose to bytes because key generation is expensive or because comparing keys is. And 100,000 separate std::string keys mean 100,000 heap allocations. The sort also swaps whole strings (cheap moves, but still larger elements) and reads keys scattered across the heap. That measures the container more than the keys. I want all keys appended to one std::string buffer. The sort then only reorders (offset, length) pairs of uint32_t, and the comparator builds pointer-and-length views from the buffer's base. This needs CollationKeyA to append to the string it is given rather than clear it. I still need to check that. If it overwrites, every key but the last is lost. It also needs CompareCollationKeys to accept something brace-built from a pointer and a length, probably a string_view, which is also worth confirming.

For the timing, I add a clock reading between the key loop and the sort. I keep the total in gKeySortMs, so the existing ratio against gByteSortMs means the same thing as before. The key phase goes into a new gKeyMs, averaged over State.iterations() the same way. I take the base pointer only after the loop, because appends can reallocate the buffer. The offsets survive reallocation and raw pointers would not, which is why I store offsets at all. uint32_t is enough for 100,000 keys of names, but it would overflow past 4 GiB of key bytes. That is acceptable for a fixed benchmark.

DoNotOptimize should now take order.data(), since the keyed vector no longer exists. In main, the printf line gets the key time as an extra argument, and the format string grows. I split the literal across lines so it stays within the width limit.

There is no test as such. A check worth making once is that the order produced matches the one from the per-name key strings, i.e. sorting the names through order gives the same sequence as BM_SortHungarianNames. That confirms the offsets line up with the append behaviour. The printed key time should also come out below the total.